Building a board in phases runs on one core: every candidate in the beam is grown, joined and finished one after another, and the node budget (about 45 ms per build) caps how much can be searched. On machines with a second core, that core sits idle. The builder should use two cores to search more nodes in roughly the same or less time, so that the move lists get shorter. The result must stay reproducible: the same board must give exactly the same moves every run, whatever the machine's speed or core count.

Today TPhaseBuilder works through the beam in one thread. Each phase sets the member FPhaseNodesLeft to its share of FNodesLeft. Grow and Solve then draw both counters down as SolvePhase reports nodes. JoinLastTwo walks the beam with a local nodesLeft of AllJoinNodes. The last rows are finished in a loop that shares one finishNodes counter of FinishNodes. Because the budgets count nodes and not time, the output is fixed for a given board. I have to keep that property.

The obvious way to use a second core is a shared pool: both threads take candidates from a queue and draw from one atomic budget. I reject that. Which thread gets which candidate, and how many nodes are left when it starts, would then depend on timing, so the moves would change from run to run. Instead I deal indexes alternately, even ones to one thread and odd ones to the other. Each thread gets a fixed half of the nodes and goes through its own indexes in order. What each thread finds depends only on its own work. If the machine has fewer than two cores, or there is only one item, I run the two halves one after the other with the same split, so the output is the same either way. I put this in one helper that takes the count, the nodes and a work callback, and returns the nodes used.

To make this work, the budget can no longer live on the object. I pass a small struct with the nodes left and the nodes used into Grow and Solve, and make both const so that their only writes go to the budget and the children they are given. FPhaseNodesLeft goes away. The block tables are cached lazily in the mutable FBlockTables, which both threads would read and fill. So I ask for the table of every candidate's frame before the phases start. FinishLastRows mutates its own candidate and takes a nodes reference. Each index touches a distinct candidate, and I track nodes used from the change in budget.Left. Whether FinishLastRows and OptimiseMoves touch other shared state still needs a look. Results go into per-index slots, so their order stays the beam's order no matter which thread finishes first.

Some details need care. The spare retries stay sequential. Solve no longer touches FNodesLeft, so those retries must take their used nodes off FNodesLeft as well as off FSpareNodes. In JoinLastTwo I first pick up to JoinedCandidates distinct earlier candidates, each with the move count its descendant took. Then I search them on two threads, each search capped at JoinNodes or what is left of its thread's half. The old early exit on Cancelled goes, but SolvePhase still gets FCancel through its limits, and the phase loop still checks Cancelled. If the other thread throws, I capture the exception, join the thread before rethrowing anything, and join it too if the main thread throws, so no thread is left running.

Splitting the budget in half hurts each thread a little, so I raise BuildNodes from 700,000 to 1,000,000 and AllJoinNodes from 500,000 to 800,000. The aim is that the wall time, with the nodes shared across two threads, stays at or below today's. I will update the comments on those constants once I have a timing.

For tests, the fixed-board five-by-five total should now beat the old bound of 401, and I will tighten it to what the build gives. The comment will note that one thread with one thread's share of nodes is what gave 401. A new test should build the same scrambled five-by-five pair several times, with distinct tiles and without, and expect identical move lists on every run. That pins down that the threaded build gives the same moves every time.